The Properties dialog can only edit one mailbox: whichever one it was opened on. To change another mailbox, or to add or remove one, you have to close it and open it again on a different mailbox, or you can't do it at all. The Mailbox page should list every mailbox and let the user pick one, add one and remove one. Each mailbox should have a name and its own check interval. Edits should carry across switches and be applied only on OK, and Cancel should discard all of them. Opening the dialog on a given mailbox should still choose that mailbox first.

Right now TPropertyForm takes the mailbox index in its constructor and keeps it in the const Mailbox member. FillInFields calls PropertyValuesFrom(Settings, Mailbox) and puts that one mailbox's server, login name and password into the edits. Values() builds a fresh TPropertyValues from the controls, so the page is the only copy of the mailbox. That is fine while there is exactly one mailbox. It breaks once the user can move between mailboxes, because a mailbox that is not on screen has no controls to read back from.

So the form needs its own copy of the settings: a Held TPropertyValues filled from PropertyValuesFrom(Settings) with every mailbox, and Shown, the index of the mailbox on the page. Switching mailboxes (ChooseMailbox) first folds the page's edits back into Held (KeepShownMailbox), then shows the chosen one (ShowMailbox). For the same reason Values() becomes a reference into Held that is brought up to date from the controls, not a throwaway value. The index moves out of the constructor and into FillInFields, with a default of 0, and an index past the end of the list chooses the first mailbox. Keeping the open-one-mailbox-at-a-time design would make adding and removing impossible, and switching would cost a round trip through the store.

A few details follow from this. A list entry shows the mailbox's title, falling back to a "new mailbox" string when the title is empty. The entry has to be redrawn (RetitleMailbox) when the name, server or login name changes. The mailbox interval edit needs the same key filtering and length limit as the General interval. A TIntervalKeyFilter subclasses a single window, so I keep two of them. A sign-in can still be running while the user moves to another mailbox, so I record which stored mailbox and which login it belongs to instead of assuming it is the shown one. Other code has to change with this. TPropertyValues gets a Mailboxes vector, PropertyValuesFrom loses its index parameter, and the problem result gains a Mailbox field so the failing mailbox can be chosen before its control gets focus. StoreProperties probably has to write every mailbox, and the resource file needs the list, the name and interval edits, and the add and remove buttons.

Tests should pin down the following. A mailbox interval of 0 fails on the Mailbox page, naming that mailbox. An empty mailbox interval means the General one applies. Mailbox intervals are not tested when repeat is off. The General interval is tested before any mailbox's. In the dialog, the list text with the chosen entry marked should be checked, along with edits surviving a switch, Cancel leaving the store unchanged, and an out-of-range index choosing the first mailbox.